In the LCD (hardware) settings dialog, pressing Enter does not reliably close the dialog with OK. Depending on where the keyboard focus is, Enter can instead press one of the size preset buttons and change the display size the user did not ask for. Whatever field has focus (width, grid height, font size, the pass title, or a preset button), Enter should confirm the dialog with OK and keep what the user entered. A preset should change the size only when it is clicked or pressed with Space. This matters because users expect Enter to mean "accept" in a settings dialog.

The hardware settings dialog (EditHardwareWidget, opened through actionViewHardware) has an OK button and a row of size preset buttons, from pushButton122x32 through pushButton320x240. I suspect these are ordinary QPushButtons with Qt's dialog defaults left as they are. Inside a QDialog, a push button with autoDefault set becomes the default button when it gets focus, and Enter then clicks it. So when a preset has focus, Enter applies that preset and ends up with a different width and height. Depending on tab order and which button the dialog treats as the fallback default, Enter pressed from a spin box or the title field may also go to the wrong button. I still need to check the dialog's form and constructor to see exactly how each button is set up.

The fix I have in mind is to make pushButtonOk the only default button and to turn off autoDefault on every preset. Presets then still react to a mouse click or Space, but never to Enter. I prefer this to catching Enter in a key handler or event filter. It uses Qt's own default-button mechanism and leaves the spin boxes and line edit alone. Spin boxes and line edits pass Enter up to the dialog, so once OK is the only default, Enter from any of them accepts the dialog. A width the user has typed into spinBoxWidth should be committed before accept runs, which I want to confirm.

To test this, I drive the dialog through the test harness's prompts.dialogs hook. I give focus to each named widget in turn, optionally type text (for example "200" into the width, or "Code" into lineEditPassTitle), record which push buttons report isDefault just before pressing Return, then press Return. The test should confirm that exactly pushButtonOk is the default, even when a preset holds focus. It should also confirm that the dialog closed with Accepted.

After the dialog closes, the test checks that the width is still 128 unless 200 was typed, that the height stays 64, and that the main window is marked modified. When the title field had focus, PassTitle must equal the typed text. Rows for the first and last preset cover both ends of the button row. The 128×64 starting size is probably the harness's default display, and I should confirm that before relying on it.